Working with the item list by keyboard is clumsier than it should be. To change a value you have to press Enter or double-click first, then type; typing a character on a selected item row should open the editor at once with that character in it, or, for a drop-down, pick the first entry that starts with it. Home and End also jump to the nearest item row when the first or last row is a title row, which is surprising; they should simply not move then. And while a unit is being written in the background, its list goes blank. It should keep showing the rows, greyed out and not editable.

Today `keyPressEvent` handles Enter and a few edit keys itself and hands everything else to `QTreeWidget::keyPressEvent`. A printable key probably just triggers Qt's built-in keyboard search there, so it never reaches the editor. `StartEdit(row, key)` only knows which key started the edit, and `ValueEdit::ApplyStartKey` only uses that to decide between backspacing and selecting all. There is no way to carry the typed character into the new editor.

I'll put a small test in the default branch of `keyPressEvent`. If the selected row is an item row and the event types a character, I call `StartEdit` and pass the event's text along. A key counts as typing a character only if its text is non-empty, its first character is printable, and none of Ctrl, Alt or Meta is held. Shift must stay allowed for capitals, while the excluded modifiers keep shortcuts and menu accelerators working. The printable check leaves Enter, Tab, Backspace and Escape on their present paths.

`StartEdit` gains a `typed` argument that defaults to empty, so the existing callers are unchanged. For the edit box, the text is inserted after `ApplyStartKey` has selected all and `RememberAccepted` has run. It therefore replaces the shown value and goes through `textEdited`, so the owner can reject it like any other keystroke. For the drop-down, the combo needs a prefix lookup: a case-insensitive search for the first entry that begins with the text. If nothing matches, or the text is empty, the current choice should stay. To make that possible I keep a typed pointer to the combo next to the one for the edit box.

In `moveCursor`, a move whose target is a title row currently walks to the nearest item row. End counts as backward and Home as forward, so with a title at either end, Home or End land somewhere other than the row asked for. Home and End name one specific row, so quietly substituting another feels wrong. When the target is a title row I'll return `currentIndex()` for those two actions. MoveEnd then leaves the backward set. The arrow and page keys keep their pass-over behaviour, including the existing fallback when no item row lies beyond.

For the background write, `RefillList` in the view will get a copy of the rows from the frame and pass them in read-only mode. `SetRows` needs a mode argument that defaults to editable. In read-only mode each row loses `Qt::ItemIsEnabled`, which greys it out and should also block selection, checking and editing without extra guards. Since disabled rows probably can't be selected, the typed-character path won't find an item row there either, but I'll still check that the double-click and context-menu paths respect it. The header comment needs updating to describe the new ways an edit starts and the Home/End rule.

Tests should cover several cases. A typed letter replaces the value in an edit box. A Ctrl+letter does not start an edit. A combo picks its first case-insensitive prefix match and keeps its choice when nothing matches. Home and End move only when the first or last row is an item row, which fits a data-driven test. Up at the first item row below a title stays put. Rows set read-only are not selectable.